During a download, the window is repainted and the toolkit is pumped for Escape and the close button right before each exchange with the device. That pumping sits on the line's critical path: every pass through the toolkit delays the next request. When a device link is available, the busy window should instead be drawn and kept responsive while a sent request's reply is still on the wire. Then the download loses no speed, and stop requests are still noticed only between exchanges.

Today BusyView::StopRequested runs before every exchange. When pump_pace_ says it is due, it calls Draw() and toolkit_.KeepResponsive(), then checks stop_asked_. SetCounterText also draws when pace_ is due, so a long run of records keeps the boxes moving. Either way the painting happens between exchanges, so its cost adds directly to the time between requests. The better place for it is the reply's wire time, after a request has gone out and before its reply is read. The device link can call back at that point if a hook is set, and DownloadHooks can carry a DeviceLink pointer, null by default.

I'll move the draw-and-pump pair into a Pump() method on BusyView. When hooks_.link is null, StopRequested keeps calling Pump() before each request, and SetCounterText keeps drawing on pace_ as before. When a link is present, both skip their own drawing, and Run installs a hook on the link that calls view.Pump(). The stop check in StopRequested stays where it is. The Escape handler only sets stop_asked_ during the pump, so the question is still answered between exchanges, never inside one. Drawing from inside SetCounterText as well would put painting back on the critical path, which is why it is gated too.

The hook captures the view by reference, so it must be cleared before the view is destroyed. A small RAII guard declared after the view in Run resets it to empty on every exit path, exceptions included, which keeps the link from calling into a dead view later. On the link side, the hook should run only when a frame was actually sent; a request refused before sending (too long) must not call it. A test should pin down that the hook sees one write and zero reads, and that it fires again for a later send even when no reply comes.